If the program closes while the import dialog's CDDB or MusicBrainz lookup is still waiting on a slow server, the lookup has to be cancelled and its worker allowed to finish before the dialog goes away. The user should see "User Canceled." reported, followed by the worker's end. This must hold for both lookups, so shutdown never leaves a thread talking to a dead dialog.

The CDDB exchange no longer runs on a thread of its own. It now does its work on the caller's thread through `run`. Because of that, the old exchange-level tests about starting only once and about a destroyed exchange cancelling and joining its thread no longer make sense. The promise that teardown cancels and waits has moved to whoever owns the worker, which is the import dialog's controller for both `queryCddb` and `queryMusicBrainz`. The existing dialog test covers closing during a lookup through the normal close path. Nothing yet pins down what happens when the controller is simply destroyed mid-lookup, which is what quitting the program does. I still need to check that the controller's destructor really cancels and joins for both kinds of lookup.

The test I want runs once per lookup kind. It points both server settings at a loopback server whose only answer is held, starts the query, and waits until the request has arrived so the worker is blocked on the network. Then it resets the controller. If that reset returns only after the worker has finished, every message is already queued, so draining with a zero timeout is enough. The drain must show that the last progress text is "User Canceled." and that `kMsgWorkerEnded` comes after that text, not merely that both appear. Finally the server is released so its held answer does not outlive the loop iteration.